After a power cut, the committed logs can hold entries whose journal record did not survive. This happens when a writer is killed after appending its record but before flushing it, and then another process finishes that record, or recovery redoes it, before the cut. A log must never outlive its record. Recovery should also stop truncating the logs back to the checkpoint size on the assumption that anything past it is unowned. Appending a line should always notice a torn last line, even in a file that was rewritten since this process last wrote to it.

Today finishSlots walks the pending slots of dead writers and, for each record still found under the writer's pid, calls finishRecord straight away. That puts the record's files and logs in place. Nothing makes the journal durable first, and a writer killed before its flush leaves its record only in the page cache. A cut after the finish can therefore keep the logs and lose the record. recover() has the same gap: it redoes records read from a journal that may not be synced, and a counter page set up again looks like a power cut. To paper over this, recover() truncates the committed logs file back to checkpoint.logSize when the inode matches and the file is longer, then re-appends the logs of the records since.

I would rather make the invariant hold at its source. Before finishing the first found record, finishSlots syncs the journal with syncFile(fd, kJournal) when syncOn() is true. It does this once per call. If the sync fails, it returns without clearing the remaining slots, so a later pass retries. recover() syncs the same way right after its early-exit check and releases the gate byte on failure. With that in place, every log in the file belongs to a durable record, so the truncation goes away. Recovery just appends what placedLogs() says is missing, and readers skip the junk a cut tore.

appendTo currently trusts a small per-process memory of where its last line ended to skip the torn-line check. A file rewritten since may end at that same offset, so I drop the memory and always read the last byte when the file is non-empty. The crash test should now sometimes let another process finish the stopped writer's record before cutting power. It should check that no log or file outlives a lost record, and that no torn or lost lines appear.